Path-text handling is scattered: code checks for a trailing '/' or '\\' by hand in several places, and shared file helpers live under the updater even though the installer and copier also use them. Separator checks should be consistent everywhere, and shared helpers should live somewhere neutral.

Right now PackageFile::isFile treats a node's FullName as a file when it is non-empty and its last character is neither '/' nor '\\'. The platform code repeats the same kind of test. system_folder and temp_folder each append '/' when it is missing. Each spot has its own idea of what counts as a separator, so they can drift apart. I'm moving that knowledge into one platform path-text header and having each caller ask it. A final-separator query replaces isFile's character tests, and a with-separator helper replaces the append logic. split_file_path leaves the POSIX file-system source and probably moves to the same place.

At the same time, file_utils moves from updater/util to install, so this file's include changes, and other shared headers such as update_config, copier_claim and xml_loader move there too. isFile's behaviour has to stay exactly the same. The empty name stays false. A name ending in '/' or '\\' stays false, which needs checking in the new helper on POSIX. Tests should cover both separators, a plain name, and empty input.